The input layer only reports which game actions a press produced, never which key or pad button it was, and it silently drops presses that are bound to nothing. That blocks an options screen that lets the player rebind a key by pressing it, and a high-score page where initials are typed as letters. Screens need to be able to read the actual key, pad button or stick push, including unbound ones, and to install new bindings while the game runs. Replays must still record and reproduce this input exactly, and existing callers should keep seeing only action-producing presses.

Today lit_entree drains the SDL queue and turns each event into an entree holding only a kind and a bitmask of actions. A key press looks up en_vigueur.par_touche, a pad button looks up en_vigueur.par_bouton, and a stick or hat push goes through suit_direction. The shared tail returns an ENTREE_APPUI only when the mask is non-zero, so a press bound to nothing is consumed and lost. entree_suivante records each answer on CANAL_APPUIS through code_entree, which packs the two-bit kind and the actions above it. Once the key's identity is reduced to a mask, no caller can recover it, so the options and initials screens cannot be built on this door.

I will introduce a richer answer, appui, that carries the kind, the actions and the input itself: the SDL key, PREMIER_BOUTON plus the button index for a pad button, or ENTREE_DIRECTION for any stick or hat push. lit_appui returns a press straight from each case, even when its actions are zero. The exception is a direction push, which is still skipped when suit_direction reports no new directions, because motion back toward the centre is not a press. appui_suivant becomes the single recorded and replayed door. entree_suivante stays for existing callers as a loop over appui_suivant that passes on a close request or end marker, skips an ENTREE_APPUI with no actions, and stops at ENTREE_AUCUNE. Callers keep the behaviour the header promises.

I considered keeping entree_suivante as the recorded door and adding a separate unrecorded way to read the raw key. That would make replays diverge as soon as the options or initials screen took input. Recording at the lower level means every press, bound or not, takes one slot on the channel, and playback walks the same sequence through the same filter. The recorded code must therefore hold all three fields. The kind keeps bits 0–1, the 16-bit actions take bits 2–17, and the input takes bits 18–31. A static_assert checks that ENTREE_DIRECTION is at least NB_ENTREES and fits in 14 bits. appui_du_code recovers actions by truncating the code shifted right by 2 to Uint16, which drops the input bits. Older recordings decode to the same kind and actions, with an input of 0. The replay header is also changing size elsewhere, so old replays probably need to be rejected by the version checks, and that still needs a look.

Edge cases. For an abandoned replay, appui_suivant alternates ENTREE_FIN and ENTREE_AUCUNE. The wrapper returns the FIN at once and ends its loop on the AUCUNE, so sweeps still terminate. A window close outside windowed mode still yields ENTREE_FERMETURE, which the wrapper passes through. Releases and pad button-up events do not return a press, so the pad's held state is still tracked without producing input. The keysym is cast to Uint16, which is fine for SDL 1.2 key values below SDLK_LAST.

Beyond this file, ouvre_entrees should go through a new change_liaisons so that the options screen can swap bindings in place the same way. The header needs the appui struct, ENTREE_DIRECTION and the new declarations. The recording channel's comment should name appui_suivant as the recorded door.

A test should pin down the round trip of code_appui and appui_du_code at the extremes: every kind, all sixteen action bits set, and the largest input value, including ENTREE_DIRECTION. It should check that entree_suivante skips an actionless press and returns the next bound one. It should check that a session with unbound presses replays identically. It should also check that an abandoned replay still ends every screen.